Two installer file operations lose data. When a file marked for variable expansion is small enough to be expanded but its references become long values, the written file is cut off at a fixed size, so lines after the cut disappear. Files above the expansion limit should still be copied unchanged. Separately, moving a file onto a target on a different file system should work: the contents must arrive intact and the source must be removed. A failed move, such as one with a missing source, must leave the existing target alone. Both failures leave broken installations behind.

The expansion path treats files with ExpandVarsInFile="1" differently by size. A file under 512 bytes is read, its [NAME] references are replaced, and the result is written to the destination. A larger file is copied byte for byte. The trouble is on the small side. The output probably goes through a buffer or length tied to the same 512-byte limit as the input, so a 22-byte template with two references to a 255-character value, which expands to over 512 bytes, gets truncated. The limit should only decide whether expansion happens at all. It must never cap the size of what gets written. So I want the expanded text built in a growable string and written whole.

The other side must not change. A file of 600 bytes plus a reference stays unexpanded and is copied exactly, literal "[LONG]" included. The test should check both: small.txt must equal the fully expanded text including the trailing "end" line, and big.txt must match its input byte for byte. It should also check procedureResult is 0, so the copy page reports success.

For moving, a plain rename fails with EXDEV when source and target are on different devices. The fallback I want is to copy the contents to the target, flush them to disk, and only then unlink the source, so a crash cannot lose both copies. Doing the copy straight onto the target would leave a torn file if it failed partway, so writing to a temporary file beside the target and renaming it into place is probably the better route. That needs a look against how moveFileOver writes today. When the source does not exist, the call must return false and leave the old target contents as they are.

Testing the cross-device case needs two file systems. /dev/shm is usually tmpfs, so I compare st_dev of it and the temp dir and skip the test when they match or stat fails. The test writes a source file under /dev/shm named by the pid. It checks that the target holds the new contents and that the source is gone. It then repeats the move to confirm that it fails and the target is unchanged.